Every secondary window constructor repeats the same setup by hand: object name, fixed window with caption and kind, client size in twips, form font, building the controls, then looking each one up by name and casting it. Form2 does this too. Each form should instead be set up from a single declarative description, so that the forms stay consistent and adding a form means less copied boilerplate.

Today Form2's constructor does six separate things in a fixed order. It sets the object name, calls SetUpFixedWindow with kCaption and WindowKind::Secondary, sets the client size to 7470 by 5730 twips, and sets a 12-point font. Then it builds kControls and fetches Text1 through qobject_cast on a QString-keyed map. Form3, Form4 and HistoryWindow repeat the same sequence, so any slip in the order or in the casting is easy to make and hard to notice. Form3 also wires its label buddies by hand.

I will describe Form2 as a constant FormSpec in the anonymous namespace and pass it to SetUpForm from FormSetup.h. That replaces the ControlTable.h and WindowSetup.h includes. The typed get<QPlainTextEdit>("Text1") keeps the name lookup and cast in one place. Form2 has no lines, so I leave that field empty. A test should check that Form2 keeps its object name, title, client size, font, and a non-null Text1.